The comment on the cache-first search order in LoadAccessFileFromLocation misstates what happens to the personal access file. It says the file is never taken from the cache first, but the code gives no such guarantee. The comment should describe the real behaviour so readers do not rely on a promise that does not hold.

When kAfLoadCacheFirst is set or gLocalFirst is 1, the order is set to kStepPersonal, kStepCache, kStepSources, kStepPlain, with kStepLocations appended unless noLocations is set. The current comment says the personal access file escapes this order because the personal-access layer asks with the cache-first flag off. Nothing in this branch enforces that, and whether every caller actually clears the flag still needs a look. The comment also admits that the file's name is not known here, so the branch has no means of telling that file apart from any other.

I am only rewriting the comment, with no change to the logic. The new text says the personal file is meant to be an exception. It explains that the name would come from personal access, which does not exist yet at this point. It also says that when a name cannot be had, the file counts as not the personal one. No code changes here, so no test changes. A build is enough to confirm the branch still behaves as before.